Our painted skin pictures (brushed-metal window backgrounds and carbon-weave panels) are made at one pixel per unit. On a screen scaled to 200 % they are simply enlarged, so the grain and weave look soft and blocky next to the rest of the interface. Pictures drawn for a scaled screen should have as many pixels as that screen shows, with texture detail as fine as a device pixel, while keeping the same layout in units. The existing 1x pictures must come out exactly as they do today, and drawing must stay deterministic for a given seed.

Today `brushedTexture` and `carbonTexture` build a `QImage` whose pixel size equals the rectangle's size in units, and `blankImage` does the same for the whole canvas. `paintWindowBackground` and `paintCarbonPanel` then draw that texture at the rectangle's top-left corner. Even if a caller paints onto a canvas with a device pixel ratio of 2, the texture is still a 1x image that the painter stretches. Each pixel of grain and weave becomes a 2×2 block. Nothing in this code knows about the target's resolution, so the fix has to start here.

I can get the resolution from the painter itself. `painter.device()->devicePixelRatio()` is the number of pixels per unit on whatever is being painted. I round it up with `ceil`, clamp it to at least 1, and fall back to 1 if there is no device. With that, the two paint functions keep their signatures, and every caller that already hands over a scaled canvas gets sharp textures without passing anything more. I could add a scale parameter to `paintWindowBackground` instead, but then each caller would have to agree with the canvas it is already using. Reading the scale from the device leaves no room for the two to disagree.

Inside the texture builders I make the image `size * scale` pixels and set its device pixel ratio to `scale`. That way `drawImage` at a unit position covers exactly the unit rectangle. The loops walk the image's real width and height. I multiply `GrainStep` and `CarbonCell` by the scale, so a streak knot or a weave cell keeps the same size in units but is drawn with twice the pixels. The vertical gradient parameter is based on `texture.height()`, so it still runs from top to bottom. The knot count becomes `texture.width() / step + 2`, and the `k + 1` lookup stays in range, as it does now. At scale 1, `step` equals `GrainStep` and the dimensions are unchanged, so the output should be bit for bit the same as today.

There are a few edge cases. A fractional ratio such as 1.5 rounds up to 2, so the texture has somewhat more pixels than the device and is drawn down slightly. That is better than rounding down and blurring. At scale 2 the generator consumes random numbers for twice as many rows and knots, so the 2x picture is not a pixel-doubled copy of the 1x one. It is still fixed for a given seed and scale, and that is all the determinism we promise. A scale of 1 when there is no device keeps off-screen or odd painters working.

`blankImage` gains a `scale` argument that defaults to 1, so current callers are unchanged. Any caller that passed `skin.rect()` or `picture.rect()` as the area to paint now has to pass the rectangle in units, because on a scaled image `rect()` is in pixels. The message box and the dialog artwork need this, and the message box has to choose a scale for its own skin. Code that slices a skin by a unit rectangle also has to convert that rectangle to pixels and carry the ratio onto the slice. I should check other users of `blankImage` and of these textures for the same kind of pixel-versus-unit mix-up.

Tests should pin down three things. First, `paintWindowBackground` and `paintCarbonPanel` on a scale-1 `blankImage` produce the same pixels as before. Second, on a scale-2 canvas the result has twice the pixel dimensions, a device pixel ratio of 2, and texture covering the whole image with no unpainted border. Third, painting twice with the same seed and scale gives identical images.